When an output cannot keep an update's result, the station announces the lost record right away, in the middle of handing that result to its outputs. Outputs that come later can therefore be told "record lost" before they have seen the result it refers to, so the --json stream and the display show events out of order. The lost-record notice should reach every output only after all outputs have received the result. The exit-status rules and the texts for a stop-at-once are also written out twice in the station, and they should come from one place so they cannot drift apart.

At the moment `Station::recordLost` counts the loss, builds a RecordLost event and calls `emit` on it immediately. `emit` just loops over `m_outputs`. The call that reports a lost record probably comes from inside one of those outputs while it is writing a result. If so, the RecordLost event runs through the whole output list, earlier and later outputs alike, while the outer loop is still partway through. An output after the failing one then sees "record lost for place X" before it sees X's result. That ordering is wrong for anyone reading the JSON stream, and it re-enters every output from inside another output's call.

I could require outputs not to report failures synchronously, but the failure is only known at the moment of writing. I will keep `recordLost` as the single place that counts the loss and raises `m_cutShortChanged`. Instead of emitting, it appends the event to a pending list, `m_lostRecords`. `emit` first gives the current event to every output, then drains the pending list. It drains in a loop that takes the list with `std::exchange` and repeats until the list is empty, because an output can fail to keep a RecordLost event too, and that new loss must also be told afterwards rather than lost or delivered in the middle of a pass. I still need to check whether `recordLost` can ever be called outside an `emit`. If it can, the notice would wait until the next event, and that path would need its own flush.

While I am in this file I also want to remove the duplicated rules. `exitStatus()` and `cutShort()` each repeat the chain of failed, then records lost, then "nothing began after a stop". A free function `stationExitStatus(failed, recordsLost, anyBegan)` now carries that chain next to `noUpdateOutcome`. `exitStatus()` passes `m_anyBegan || !m_stop`, which keeps the old meaning: the no-update status applies only when a stop came before anything began. In `cutShort`, the per-step switch with its hand-written messages becomes `stoppedAtOnce(stopPointOf(u.step))`. That gives the result, the exit status, the words, and whether the machine may be left in its loader. `Step::None` still takes `noUpdateOutcome(true)` with Result::Interrupted. The `CutShort` struct leaves the station header for the shared stop header, and Sha256 moves under outputs, so the includes follow.

Other places need to change with this. The station main program's forced-exit code builds its own texts, so it needs the same shared stop meanings. The tests include the moved headers. The sim-2 record now carries hw_version "3", because the version is known before the loader rejects the machine, so the expectation changes with it.

A test should pin down the ordering. When the log output fails to keep a result, the JSON stream must contain that place's result line before its record_lost line, and every output must see both exactly once. A loss raised while a RecordLost event is being written should still be delivered after it. The exit statuses should stay as they were for every combination of failed, lost, began and stopped.